The CSV import reads the whole input file into memory and then splits it into a list of lines before processing any record. Large import files therefore need at least their full size in memory, plus the line table, and this grows with every customer. The import should handle files of any size with a small, bounded amount of memory. Progress still needs the total line count. The lines it sees must be exactly the same as today, including CR, LF and CR LF breaks, empty lines and embedded NUL bytes. A missing file must still fail with the same German error message.

Today CsvImporter::Run calls ReadWholeFile and then SplitLines on the content. It uses lines.size() for result.lines, starts from index 1 to skip the header, and keeps string_views into one large string. Memory use therefore grows with the size of the file. I want a reader that works in blocks and hands out one line at a time as a string_view into its own buffer. The importer counts lines in a first pass for result.lines and reads the records in a second pass. Reading the file twice costs I/O, but it keeps the progress figure the same without holding the file in memory.

The hard part is the block boundaries. A CR that is the last byte in the buffer may be the first half of a CR LF pair. If the file is not at its end yet, I have to read more before I decide, or I would report an empty line that is not there. A line longer than the buffer has to make the buffer grow. Unconsumed bytes get moved to the front before each refill. Breaks are found with memchr. I cache the next CR and next LF positions so a file that uses only LF is not searched for CR again on every line. The opening and read errors move into shared helpers, so ReadWholeFile and the reader throw the same text.

The test should compare the reader directly with SplitLines. It should use block sizes from 1 up to 1 MiB, and texts that are empty, a lone "\n", "\r\n" or "\r", mixed breaks, "\r\r\n", a NUL inside a line, and 5000-byte lines ending in CR LF and in CR. It should check that Next stays false after the end, that CountLines matches, and that a missing file throws the exact "kann nicht geöffnet werden" message. Whether SplitLines itself is still needed elsewhere probably needs a look.